Every index type's Python binding repeats the same boilerplate for remove, memory_usage and memory_usage_human: a docstring constant plus a thin wrapper that forwards to the shared index_host template. The docstrings can drift between index types, and adding a new index means copying it all again. These three methods should be defined once and reused, while the Python-facing names and behaviour stay unchanged.

Right now this binding declares kRemoveDoc, kMemoryUsageDoc and kMemoryUsageHumanDoc. It also defines remove, memory_usage and memory_usage_human, each only calling index_host::remove<IndexObject>, memory_usage<IndexObject> or memory_usage_human<IndexObject>. The kMethods table then registers them with VORLITH_METHOD. None of this is specific to this index. I'm moving the whole method-table entry, meaning name, wrapper and docstring, into index_host as templates that return a Function: remove_entry, memory_usage_entry and memory_usage_human_entry. I could have moved only the docstrings. That would still leave a wrapper and a macro line per method in every binding, so I want one call per method.

The new helpers have to produce exactly what the macro produced. That means the same method names, the same signature text in the docstrings ("remove($self, index)" and so on), and the same calling convention, because introspection output depends on them. Save and load stay as they are for now. The other index bindings probably share this pattern and should switch to the helpers too, but each still needs a look. A test should check that remove, memory_usage and memory_usage_human still exist on the type, work as before, and keep their __doc__ and __text_signature__.